Applying a filter to a long trace freezes the window. The records are already scanned a slice at a time, but once the scan is done the trace view is detached, the new listing goes in, and the view is attached again. With around 100,000 rows that rebuild holds up the main loop for roughly a tenth of a second, so input, redrawing and live traffic all stall. Taking away the old rows and putting in the new ones should also be spread over main-loop turns, a few milliseconds at a time, so the window stays responsive while a filter takes effect.

Today on_filter_slice calls bv_trace_refilter_step in slices of FILTER_SLICE records. When the scan completes it does detach_trace, bv_trace_refilter_finish and attach_trace in one go. bv_trace_refilter_finish runs the last step, swaps in the new filter and listing, cancels the refilter and calls bv_trace_sync_detached. The model itself is cheap. The expensive part is the view throwing away and rebuilding every row at once. The only way to talk to an attached view is row signals, and bv_trace_sync sends every due signal in two loops with no limit.

My plan is to stay attached and work in bounded chunks. bv_trace_sync_some does what bv_trace_sync does, but stops after max row signals and returns bv_trace_pending, and bv_trace_sync just calls it with UINT32_MAX. bv_trace_unshow deletes rows from the bottom of what the view shows, one row-deleted per row at index s_end - s_first, and returns how many rows are left. bv_trace_refilter_finish gets an attached argument. When attached, it refuses to finish while the view still shows rows, because swapping the listing under visible rows would make them read the wrong lines. Once nothing is shown it sets s_first = s_end = v_first, so the next syncs see every new line as pending and insert it. Detached callers keep bv_trace_sync_detached. The slice then does: scan step, unshow in ROWS_CHUNK pieces until an ROWS_SLICE_US deadline, finish, and sync_some in chunks until the same deadline. filter_idle stays set until pending reaches zero.

I could have used a bigger scan slice or handed the whole sync to an idle callback. Neither helps, because the cost is in the row signals themselves, so their number per turn has to be capped by time. sync_trace also has to skip while filter_idle is set, so the ordinary refresh does not sync everything in one go in the middle of a fill. The ring can drop records between slices. sync_some already deletes at the top and resets s_first/s_end when they pass v_first, and finish takes in the records dropped during the scan, but the unshow phase is worth checking for that too. The header comment and every other caller of bv_trace_refilter_finish need updating to the new signature.

Tests should cover the following. bv_trace_unshow sends at most max deletions and returns the right remainder. bv_trace_sync_some respects max and returns what is still pending. An attached finish with rows still shown leaves the refilter running. An attached finish with nothing shown installs the filter with no rows shown, and repeated sync_some calls then bring the view up to the full new listing.